The listing checker misses two things an operator needs to know. First, when the form gives an absolute listing path, such as one with a drive letter or a leading slash or backslash, the check finds every file on disk and reports the rows as fine. A visitor's browser, though, resolves those links against the form's base URL, so they break or fail. The check should say so and suggest a directory relative to the program's working directory. Second, when the page cannot be opened because access is denied, the error only repeats the search's failure report. It should say "permission denied" plainly and still keep the search's own words.

At present `CheckRows` builds the composed path and its `LinkBase`, then checks each row's link against the files on disk. That check is right about the disk but says nothing about the browser. A link base like "C:\..." becomes a URL with scheme "C:", which a browser cannot follow. One starting with "\" or "/" becomes a path on the base URL's host, and the browser takes "\" for "/". I'll add a note before the row checks, with one case per shape. If the second character is ':', the note names the one-letter scheme. If the first character is a slash or backslash, the note shows the link with backslashes turned into forward slashes and warns of "404 Not Found" unless the server serves that path. Relative bases get no note. I'm making this a note and not a warning because the rows themselves are correct on disk. Whether it reaches a visitor depends on the server, not on the listing.

For the read failure, `CheckListing` catches `RunEnded` and copies `platform.failure` or a default. It can't tell an access failure from any other failure. So the checking platform needs to record the error number of its last open, from both `OpenForReading` and `OpenBeneath`. It overwrites the value every time, so a later successful open sets it back to 0. When that number is 5, the program's "File access denied" error, I'll wrap the existing message as "permission denied (the search answers with its failure report: "...")". Wrapping rather than replacing keeps the search's own text, which the operator may see in the program's output.

Tests should cover four things. A drive-letter path produces the scheme note naming "C:". A backslash-rooted path produces the forward-slash URL. A relative path produces no note. An access-denied open produces the wrapped message, and other open errors keep the message unchanged.